The deposit refund screen misreads typed amounts. "10,000" or "12abc" is taken as its leading number, "99.99499" can end up as 100.00 because it is rounded more than once, and amounts near the limit can add up to a wrapped-around total that looks plausible. A refund is also saved under whichever payer is selected in the tree when 确定退款 is pressed, not the payer whose receipt was loaded. A receipt refunded meanwhile by someone else stays on the list. Amounts should be read whole and refused with a clear message when wrong, and refunds should always go to the right payer.

Today Text1_Enter reads the cell entry through valueOf, which by the look of it takes the leading number. It checks the sign on that, then writes either valueOf(entry).toText2() or the raw text back into the cell, and the zero check reads the cell a second time. So "10,000" is taken as 10 and "12abc" as 12, and text that is not a whole number stays in the cell as typed. The value is probably read to four places and then formatted to two, which is two roundings. That is how 99.99499 can become 100.00. The deposit check then adds refund and penalty, and with Money arithmetic now throwing MoneyOverflow instead of wrapping, that sum can throw out of an event handler.

I want the entry read exactly once, with core::readTypedAmount at two decimals. Its kind drives everything else. NotANumber gets the existing "请输入西文数字！" message and leaves the cell unchanged, the same way a zero entry is refused. OutOfRange gets its own message and focus goes back to the box. Empty clears the cell. An Amount is written as entry.toText2(), and that same value feeds the checks, the totals and the saved record. For the deposit check I compare refund > deposit || penalty > deposit - refund, so I never add two values that are each in range but whose sum is not. The new test row "penalty whose sum overflows" pins that case.

Entries that were refused can still sit in other cells, so RecomputeTotals can overflow too. I would rather show no totals than wrong ones. It catches MoneyOverflow, clears Text6[11..13] and returns whether the totals fit. Command10_Click wraps its remainder pass and its two total comparisons in the same kind of catch, and turns a false return from RecomputeTotals into that path, so the operator sees one message about the totals instead of an uncaught exception. Catching the overflow once around the whole block is simpler than checking every addition.

The payer problem comes from MissingDepositRecords and SavePenaltyReceiptAndRefund reading selectedHouseholdId, selectedContractNo and officeCode() when the save runs. Clicking a different tree node after loading a receipt silently changes who the refund is recorded against. I will capture the payer when the receipts are listed (listedPayer_ in TreeView1_NodeClick) and copy it into loadedPayer in MSFlexGrid3_Click. ClearRefundPanels resets it, so panels that have been cleared carry no payer. LoadTaxItems after a refund uses loadedPayer.officeCode rather than whatever Combo1 shows. I still need to look at whether any other reader of officeCode() should switch over as well.

When another user has already refunded the receipt, the data layer reports data::AlreadyRefunded for the no-penalty path and PenaltyOutcome::AlreadyRefunded for the penalty path. In both cases nothing was written. I disable SSTab1, tell the operator, and call RefreshPayerList so the receipt drops off the list. The general DbError branch keeps letting them retry. RefreshPayerList runs after a commit, so a DbError while relisting must not unwind as if the save had failed. I catch it, empty MSFlexGrid3, clear and disable the panels so the same receipt cannot be recorded twice, and show the usual error box.

The tests should pin down that letters, thousands separators and digits followed by letters are refused with the cell left as it was. They should show that 99.99499 becomes 99.99 for both refund and penalty, with 0.01 left over. An amount past the range should get its own message, and an overflowing refund-plus-penalty should be rejected by the deposit check. I would also like tests for a refund saved after clicking another payer and for the already-refunded path. The screen test now uses a fixed clock so the date picker comparison does not depend on the machine's date.